The batch command keeps its own list of what happened to each line: not found, no answer, refused for credentials, refused, or accepted. A separate translation function copies every ChangeOutcome value into that list. The two enums have to be kept in step by hand, and the translation has a fallback that quietly maps an unknown outcome to "no answer". Each line's result should instead come straight from the outcome the batch runner reports, with "not found" meaning only that no outcome arrived. The per-line text, the JSON report and the all-verified exit status must stay exactly as they are now.

Right now RunBatchCommand fills a vector of LineFate, which is a local enum with kNotFound plus one value for each ChangeOutcome. Every slot starts at kNotFound. The onOutcome hook calls FateOf to convert the reported ChangeOutcome into a LineFate. FateText then turns that into "not found", "no answer", "refused: credential", "refused", or "verified"/"accepted but not seen" depending on the verified flag. After the batch runs, lastAccepted and allVerified both test fates[i] == LineFate::kAccepted.

The trouble is that LineFate repeats ChangeOutcome and adds one extra state, "nothing happened". FateOf is pure glue between the two. If ChangeOutcome ever gains a value, the compiler's switch warning in FateOf may flag it, but the fallback return of kNoAnswer hides the problem at runtime. It also creates a second switch that has to be updated. The real information is simply "an outcome, or none", and std::optional<ChangeOutcome> says exactly that.

I'll make LineFate an alias for std::optional<ChangeOutcome> and delete FateOf. The hook can then assign the outcome directly. Default-constructed optionals are empty, so the vector only needs the size argument and no fill value. FateText takes the optional by const reference, returns "not found" when it is empty, and otherwise switches on the ChangeOutcome. The strings stay the same, including the verified split for kAccepted. I could have kept the enum and just tidied FateOf, but that keeps the duplication this change is meant to remove. I also considered adding a "not found" value to ChangeOutcome itself, but that would push a batch-command-only state into a type other code probably uses, so I'm not doing it.

For the comparisons, std::optional's operator== with a plain value returns false when the optional is empty. So fates[i] == ChangeOutcome::kAccepted behaves like the old test: a line never reached doesn't count as accepted, and it still makes allVerified false. FateText keeps its trailing return "" after the switch for compilers that complain about falling off the end. The file needs <optional> available, either through an existing include or a new one, and I'll check that. Other uses of LineFate or FateOf elsewhere in the file also need a look, though probably they're limited to these spots.

A test should run a batch where devices give each kind of outcome and one line's MAC is never found. It should check that the text and JSON fate strings are unchanged: "not found", "no answer", "refused: credential", "refused", "verified" and "accepted but not seen". It should also pin down that only the last accepted line for a MAC can be verified, and that a not-found line still makes the command return a non-success result because allVerified ends up false.